Today a layer can only report its in-flight animated values as a bare set of properties. There is no way to get a layer object that shows what is on screen right now, so the on-screen state cannot be read or drawn like any other layer. The wanted API mirrors Core Animation: `presentationLayer()` returns a detached layer carrying the current presentation values and the source layer's contents. `modelLayer()` should lead back to the layer it came from, and on an ordinary layer it should return that layer itself.

Right now `presentation()` calls `presentationAt(CACurrentMediaTime())` and returns a `CALayerProperties` value. Callers holding a layer have no layer-shaped snapshot. I mean to build a fresh `CALayer` and set its `model_` to `presentation()`. I also copy over the fields that sit outside the property struct: contents, contents scale and gravity, opaque, and name. Sublayers and animations stay off the copy. It is a snapshot, so it should not keep animating or own a tree.

For the back-link I add a raw `const CALayer* modelLayer_` rather than a shared or weak pointer. `presentationLayer()` is const and has no `shared_from_this` to hand out, so this is the simplest choice. The cost is that the pointer is valid only while the source layer lives, and the header comment has to say so. `modelLayer()` returns `modelLayer_` when it is set and `this` otherwise. The copy stores `modelLayer()` rather than `this`, so a presentation layer taken from another presentation layer still points at the original. In the existing opacity-animation test I want to check three things partway through the animation: the copy's opacity matches the presented value, the copy's `modelLayer()` is the original layer, and the original's `modelLayer()` is itself.